Watched records are limited to 20 slots per record page, one per row of the page's list. Pages that list AAAA records alongside A records need room for both, so each page should have up to 20 A and 20 AAAA rows. The watch tests have to follow the new bound.

The watch list header is moving to 40 slots per page, laid out as up to 20 A records followed by up to 20 AAAA records, and `kSlotCount` becomes 40. The update cycle already loops up to `PageWatchList::kSlotCount`, and it will check record type per slot. This test file still hardcodes 20. The empty-state test only walks slots 1 to 20, so slots 21 to 40 go unchecked. The out-of-range test treats slot 21 as invalid, which is now wrong, because slot 21 is a real AAAA slot.

Rather than writing 40 in the loop, I use `PageWatchList::kSlotCount`, so the test follows the class if the size moves again. For the out-of-range list I replace 21 with 41, the first slot past the end. Pages 0 and 7 stay, as do slot 0 and -1/-1. These tests should pin down two things: every slot up to `kSlotCount` starts unwatched and empty, and the first index beyond it is ignored on writing and reads back as empty.